The C++ sources don't match the project's formatting rules. Some short functions sit on one line where the formatter would split them, and some wrapped statements would be joined. Reformat the code to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, the two Row::operator[] overloads each sit on a single line with their body. Recordset::first splits its empty() check and the throw of Error across two lines. None of this is wrong in behaviour. It simply differs from what the project's formatter produces, probably because of its line-length limit and its rule against short one-line functions. The same mismatch appears in the sibling sources and the test. There, one-line bodies like twoHex, executeScript, lastInsertRowId and the test's count helper get expanded, and the Error constructor and some initializer lists get rejoined or realigned.

I will run the formatter across the tree rather than hand-edit single files, so everything ends up consistent. The edit must be whitespace only. The error message text passed to Error in first() must stay byte-identical, because callers or tests may compare it. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.